The simulator's failure injection covers only framing and answer faults. It cannot reproduce supervision data problems: gaps, repeats and backward steps in the sequence numbers, oversized sample counts, or monitoring commands that get no indication. Clients' handling of these cases cannot be tested against it today.

Today the failure mode table has one entry per mode, each with a user-facing name and a description. The entries shown include "error-response" and "no-answer", and the list is probably what the command-line option parses and lists. I am adding five modes for supervision data and monitoring faults. Each one gets a table entry here and an enum value, and each needs a case in FailureInjector::tcpChunks. They are not byte-framing faults, so in that switch they fall through with Refuse, ErrorResponse and NoAnswer to the plain single frame.

The actual behaviour probably belongs where supervision data messages are built and monitoring commands are answered. That code still needs a look to decide where to count messages and where to change sequence numbers. The descriptions commit me to exact figures: one message in every 100 is skipped or sent twice, the sequence number steps back by 5, and every message claims 40 samples. Tests should pin these down, including that a skipped message also consumes its number. They should also check that each new mode name parses and shows in the help listing.